Sending and waiting on messages spends too long on bookkeeping. Every send and every wait turns a type name into an id, and the same few names come up again and again. Handlers turn ids back into names by building a fresh string copy each time. Finding a node's subscription to a major means a map lookup and then a tree search. Removing a node searches every subscription tree, even trees it never joined. I want these paths to be cheap, with no change in behaviour: the same ids, names, counts and delivery rules.

Today `GetMessageTypeId` hashes the whole name into `m_typeNames` on every call. `GetMessageTypeName` looks the id up in a `std::map<uint16_t, std::string>` and copies the result into a `Vek::String`. Subscriptions live in an `unordered_map` from major to an AVL tree ordered by node address. `FindSubscription` therefore does a hash lookup followed by a tree search with a probe record, and `RemoveNode` probes every tree in the map. Waits subscribe and withdraw on every message, so all of these costs land on the hot path.

For names, I'll put a small fixed table in front of `m_typeNames`. It has 64 slots, picked by an FNV-1a hash of the text, and each slot remembers the last id found there. A hit is only trusted after a `strcmp` against the text entered under that id, so a collision just falls through to the full lookup and overwrites the slot. Slot value 0 means empty. A refused name also comes back as 0, so I must never store it, or the slot would read as a hit on nothing. Null and empty names still return `kTypeEmpty` before any hashing. I'll move the existing lookup into a private helper so the fast path stays short.

To make the `strcmp` cheap and drop the copy, `m_typeIds` becomes a vector indexed by id. It holds `const char*` pointers to the key strings inside `m_typeNames`. Nodes of an `unordered_map` don't move when it rehashes, so those pointers stay valid until the router shuts down. A public `MessageTypeText` returns that pointer, or "" for an id with no name, and `GetMessageTypeName` just wraps it. `RunHandler` can then fill its message parts from the pointer directly. One thing I still need to check is that shutdown clears the cache together with the names, so a stale id never indexes past a cleared vector.

Majors are dense 16-bit ids, so `m_subscriptions` becomes a vector indexed by major, with null for a major nobody has subscribed to. `TreeOf` bounds-checks the index. The vector's size no longer counts trees, so `SubscriptionTreeCount` needs its own counter. That counter must go up when a tree is created and reset in `ClearSubscriptions`. A cache of the last major looked up would have been simpler, but it doesn't help `RemoveNode`, which is the worst case.

`RemoveNode` is better fixed from the node's side. Each node keeps a sorted vector of (major, record) pairs. `FindSubscription` binary-searches that vector, and it also checks that the node belongs to this router. `RemoveNode` then walks only the node's own records and clears the vector. This only works if every record has a tree behind it, so subscribe and full withdrawal must keep the node's list and the trees in step. Because waits subscribe and withdraw constantly, a record whose count drops to 0 is kept instead of freed. A count of 0 therefore means "not subscribed": `Subscribers`, `SubscriptionCount` and delivery to types of 100 and above must all treat it that way.

Tests should cover several things. Two names that land in the same slot must each still get their own id. A refused name must stay refused and must not poison its slot. An unknown id must give an empty name. A `MessageTypeText` pointer must stay valid after many more names force a rehash. Subscribing and withdrawing back to zero must leave `SubscriptionCount` at 0 and the node out of `Subscribers`. `RemoveNode` must take the node out of every tree it was in. `SubscriptionTreeCount` must count distinct majors.